Two test fixtures, UsersOnDisk and LoginWaiting, each carry their own identical copy of the setup that starts a headless server kiosk on a free port. Each also copies the helpers that block and unblock users.xml writes, and the kiosk harness and app members. The copies can drift apart, and each new test of this kind would need a third copy. Both fixtures should share a single definition of this setup, and their behaviour should stay the same.

UsersOnDisk derives directly from ::testing::Test and defines startServer itself. That method writes an optional users.xml, picks a free tcpPort, prepares and starts the kiosk, asserts the TCP server is connected, and sets usersFile.retryDelayMs to 10. The fixture also defines blockWrites, which puts a folder where users.xml goes so writes fail, and unblockWrites. It holds the kt::KioskHarness k and testApp* app members. LoginWaiting has the same code word for word. I'm moving all of it into a base fixture, nt::ServerKioskTest, in the shared helper header next to logIn. Both fixtures will derive from it. I chose a base class over free helper functions because startServer uses ASSERT_TRUE and writes to member state, and k and app are what every test body already reads. With inheritance, the test bodies don't change at all.

What stays in UsersOnDisk are the helpers that only it needs: connectAs, the frame-pumping helper, usersFile() and stamp(). They keep working because k and app become protected members of the base. LoginWaiting's header comment loses the clause about the blocking folder, since that now belongs in the base's comment. No new test is needed. The existing tests passing unchanged is what shows the refactor keeps the same behaviour, including the 10 ms retry delay and the blocking trick.